The end-to-end tests for Storeset only run it in-process. Several things are not checked: the whole transcript when the `-p` switch is used, the runtime's record of MAPI calls, and what happens with a profile name outside ASCII. Nothing runs the real program either. Its stdout, stderr, exit status and the registry file it leaves are never compared against an in-process run, and its failure on an unknown profile is not covered. The suite should cover all of this, so that differences between the in-process harness and the shipped binary, or between wide and narrow console text, get caught.

Today `EndToEnd` drives Storeset through `run()` inside the test process on the demo world. The main test spells out the full expected transcript inline, starting from the `Head` string and following with the per-store lines. `BothSwitchCharactersWork` with `-p` checks of the output only that it ends in "\nok\n". `UsageNeverTouchesMapi` checks that init is never called. None of this exercises the actual binary or a non-ASCII profile name. Those are exactly the places where the narrow console path (ANSI code page text) and the wide path could disagree.

First, I want the demo transcript in one place, so I'll write a `demoTranscript(profile, database)` helper. It takes the profile and database in UTF-8 as the console shows them, with the demo values as defaults. The main test and the `-p` test then both compare the whole output and also expect an empty stderr. The main test gains an exact check of `runtime().calls()`. That check pins the profile section being opened with {00020303-0000-0000-C000-000000000046} writable, the GetProps/SetProps/HrSetOneProp sequence with their property tags, the two WrapStoreEntryID calls, and MAPIUninitialize at the end.

For the non-ASCII case I need a world whose profile and database have different names. I can't lay out a separate world by hand, so `layOutRenamed` reads demo/Demo.reg and rewrites every "\Profiles\Demo" to the new name. It replaces the `001f6708` line with a hex value encoding the wide database path plus its terminator, then calls `world::layOut`. The test runs with `/p Café` and expects the transcript to show "Café" and the database path in UTF-8 on every line. It also expects the profile snapshot to change and the server's OpenConnection call to carry the same strings unchanged. The console changes elsewhere make narrow text ANSI code page, and this is the test that shows those changes matter to the user.

For the real program I'll use posix_spawn with two pipes, rather than a shell or popen, so stdout and stderr stay separate and I get the exit status. `STORESET_BINARY` names the program, and `environ` carries the world's location to the child. I drain stdout fully before stderr. That could deadlock if the child filled the stderr pipe, but the output is small, and I'll say so in the comment. The spawn result, waitpid and WIFEXITED all gate the status, and the status stays -1 on any failure. The success test compares the transcript, expects an empty stderr, and takes the registry file bytes after the run. It then lays the demo world out afresh, asserts the file matches the pre-run bytes, runs in-process, and requires the resulting bytes to equal the binary's. That proves both paths write identical files, not merely equivalent snapshots.

The failure test runs the binary with a profile that doesn't exist, "Café". I expect exit status 5, the low byte of E_ACCESSDENIED (0x80070005), and a permissions message on stdout naming the full HKCU profile key. On stderr I expect the HResultException text from `RegistryHelper::checkRights`, passed through `withoutLines` so the source line number is normalized. The registry file must be left untouched.

These tests depend on `STORESET_BINARY` and `STORESET_SOURCE_DIR` being defined for this target, and on `world::regHex`, `winplat::wideToBytes` and `world::layOutDemo` being available. Those still need a look in the build and the world helpers.